The menu editor's background-picture window controller is tied to the concrete menu-edit view controller. Its cell and list views are tied to the whole window controller in turn. So a single background cell or slideshow item view cannot be built or tested without dragging in the entire editor. Any change to the controller's header also rebuilds every view that touches it. The music, warning-video and settings controllers have the same coupling. The background-picture controller should work against a narrow editor abstraction. Its views should see only the few operations they really use, and behaviour should stay exactly as it is.

Today `BackgroundPictureWindowController` takes a `MenuEditViewController &` as its delegate and stores it in `m_delegate`. The views it creates hold a reference to the controller itself. `SingleBackgroundView`'s constructor, for one, takes a `BackgroundPictureWindowController &` and includes that controller's header. The dependency runs both ways between concrete classes. That makes the views hard to exercise alone, and it drags the editor's full header graph into files that only need to ask "which source is selected" or "add these pictures".

I want to cut both links. Toward the editor, I switch the constructor parameter and the member to `MenuEditControllerInterface &`. The forward declaration changes to match. The sibling controllers get the same treatment: background music, warning video and settings. Toward the views, I give the controller a second base: a small host interface that lives beside the views. It holds only the calls the views make. Those are `selectedSource`/`setSelectedSource`, `useLocalPic`/`setUseLocalPic`, `displayBackgroundTableView`, the slideshow list accessors and `setMultiSourceArray`, `selectedImageItem`, the `b_` selection and change helpers, `setInsertIndex`, `importImageDataFromFileWithSheet`, `isImporting` and `aspectType`. Each matching declaration gets `override`, so the compiler catches any signature drift between the interface and the controller.

I could simply forward-declare the concrete controller in the views and leave it at that. But the views would still bind to every public method, and a test would still need a real controller with a real owner and editor. A pure interface, without Q_OBJECT, lets a test hand a view a small fake. That is the same pattern the trim bar and border preview get through their own delegate interfaces on the other controllers. `QObject` must stay the first base, and the new interface must not derive from `QObject`. Moc handles only one QObject base, and it must come first.

There are a few edge cases. `multiSourceViewArray` returns a non-const reference to the list of `MultiListImageItemView *`, so the interface has to keep that exact mutable-reference shape. If it returned a copy, a view that edits the list would quietly change behaviour. I moved the inline body onto separate lines for formatting only. `b_findImageDataViewWithData` stays const. Methods only the dialog itself uses stay off the interface so it stays narrow: `insertIndex`, `chooseLocalPicture`, `useLocalPicChanged`, `reloadTableViewAndSelectionAfterImport` and the preview calls. The host header should only forward-declare `MultiListImageItemView` and include the model headers for the resource and picture refs. That avoids a new include cycle. It probably also needs a virtual or protected destructor.

Other code has to follow. `SingleBackgroundView` changes to take the host interface and include only its header. The other views that receive the controller need the same look, probably the slideshow item view and the table view. Whoever constructs these window controllers must pass the editor through the editor interface type, and the controllers' `.cpp` files must include the interface header in place of the concrete editor's. I still need to check that every editor call these controllers make through `m_delegate` or `m_editor` exists on `MenuEditControllerInterface`. If one is missing, it has to be added there rather than cast back to the concrete class.

A test should build a `SingleBackgroundView` against a fake host. It should check that selecting the cell calls `setSelectedSource` and `setUseLocalPic` as the real controller expects. A slideshow item view driven through the fake should likewise reach `b_selectBackImageItem` and the delete-selection path. Beyond that, the real dialog should behave as before for single picture, own picture and slideshow import. That includes refusing a second import while `isImporting` is true.